Sharing a map today publishes only its name and state. Anyone who opens the shared copy sees broken images, because the files the maps reference stay on the author's machine. The publish request should carry the images the shared state uses, keyed by their path, so the copy others open is complete. These files can be large, possibly hundreds of megabytes in total, so building the request must not make needless extra copies of them. Shares with no images should still publish cleanly.

Right now publishRequest writes a compact JSON object holding only "name" and "state". The state keeps its own member order through OrderedJSON::write. Nothing in the body refers to image files, so the service never gets them. The editor's request handler already holds the document host, and the host can resolve media through editorMedia. Collecting the referenced files is left to a separate ShareMedia::collect step, and the request builder takes the resulting files as a span of path plus bytes.

The obvious approach is to add a "media" member to the JSONValue object, with each file as a Base64 string value. That would copy each encoded image into a JSON value and then copy it again while serialising, which is costly at this size. Base64 output needs no escaping, so I can write the name/state object as before, drop its closing brace, and append ,"media":{…}} by hand. Each path still goes through OrderedJSON::write as a string, so any quotes or special characters in it are escaped. Before appending, I reserve roughly the final size, using 4 bytes of Base64 for every 3 input bytes, rounded up, plus per-entry punctuation. With no media the output is ,"media":{}.

Both overloads gain the media span, and callers and existing tests must pass {} when there are no files. The tests should pin down the exact body for empty media, with "media":{} placed last after the state. They should also check that a file with a path needing escapes produces valid JSON, that entries are comma-separated in the order given, and that each value is the Base64 of its bytes.